Across the test suites, every test that needs the test hooks (throwaway keys, OB_TEST_CA, OB_TEST_UPLOAD_BASES, OB_TEST_UPDATE_HOST) repeats the same check and the same skip message, each copied by hand. I want one shared way to state "this needs the test hooks" and why, so the wording cannot drift and the rule has one place to change.

In SetUp, the updater-from-a-click test now checks ORBELINE_TEST_HOOKS_IN itself. If it is false, it calls GTEST_SKIP with a message that names ORBELINE_TEST_HOOKS=OFF and then gives the reason: no throwaway keys, and OB_TEST_* is not read. About ten other tests repeat that two-line pattern. Most of them have the identical tail about OB_TEST_CA. I am moving the check into a macro, ORBELINE_REQUIRE_TEST_HOOKS, in a shared header, test_hooks_required.h. Each caller passes only its own reason, and the test-authority reason becomes the shared constant testsupport::kTestAuthorityUnread.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. This file's reason is its own, so it stays a literal string here. In the parameterised redirect case, the macro call sits under `if (GetParam().tls)`, so the macro has to be safe to use as the body of an unbraced if. A test should make sure hooks-off builds still report these cases as skipped, not as failed.